The test DeleteGivesUpAfterTenSecondsWaitingForTheHeadOrTheBody is flaky. It sends two DELETEs over one client at the same time. It assumes the "/silent" request always gets the gateway's first queued answer, which never responds, and that "/stalled" gets the second. The test should pass whichever request reaches the gateway first.

Right now the test starts two exchanges together with `&&`. It names them "/silent" and "/stalled" and binds the results to `silent` and `cut` by position. The gateway hands out its enqueued answers in the order requests arrive. Because the two run concurrently, nothing guarantees that "/silent" arrives first. When "/stalled" wins the race, it gets the answer that never responds and times out, while the other gets the stalled body. The assertions on `silent.error` and `cut.error` then fail even though the client did nothing wrong.

I could serialize the two requests, but then the test would no longer check two concurrent in-flight deletes. So I'll keep them concurrent and rename the paths to the neutral "/a" and "/b". After the run, I'll look at `gateway.requests().at(0).target` to see which one arrived first. The one that arrived first is `silent` and the other is `cut`, and the existing assertions stay unchanged. This assumes the gateway records requests in arrival order, the same order it uses to pop answers. I should check that this holds. A related pause bound elsewhere also gets relaxed, because one pause can exceed 2500ms while two pauses would take 4s.